Several modules each carry their own private copy of the same Unicode white space list, plus hand-written UTF-8 decoding and trimming. The copies already disagree on malformed input: some stop trimming at a bad byte, one treats it as a replacement character, and one does not check continuation bytes at all. The language tag setter is one of these copies. Each module should use one shared decoder and trimmer so that edge cases behave the same everywhere. Language tags should keep their current trimming: Unicode white space is stripped from both ends before lower-casing.

Today `set_language` trims the tag with a file-local `trim_white_space`. From the front, `first_code_point` decodes each sequence. It checks that the continuation bytes are well formed and that the sequence fits in the string, but it does not reject overlong forms or surrogates. From the back, `last_code_point` walks back over up to three continuation bytes, reads the lead byte and accepts the sequence only if its length ends exactly at `end`. Either side stops as soon as decoding fails or the code point is not in `is_white_space`, which is a copy of the Unicode White_Space set. The result is then lower-cased byte by byte.

The same white space table also appears in the download-name code, in the run-command text helpers and in local agents. Each copy sits beside its own decoder, and the decoders differ. The run-command one rejects overlongs, out-of-range values and surrogates and maps them to U+FFFD. The local-agents one does not look at continuation bytes at all. The download-name one checks lead and continuation bits much as this file does. Keeping four decoders in step is the real problem, so I am moving to a shared UTF-8 helper with `decode`, `is_white_space` and `trim_white_space`, and deleting the local copies here.

I am not simply copying this file's version into the shared module, because the callers want two strictnesses. Here I pass the loose form, and download-name sanitizing does too. My intent is that loose keeps today's leniency: trimming stops at a malformed sequence instead of skipping it, and overlong encodings are not rejected. I still need to check that the shared loose trim really stops at invalid bytes at both ends, as `first_code_point` and `last_code_point` do now. If it replaced or skipped them instead, a stray trailing byte after real white space would now be trimmed past, which would be a quiet change in behavior. Run-command calls the helper without a form argument, so I also need to see what the default is.

Edge cases for the tag are all-white-space input, which should become empty and then fall through to whatever the unchanged code does with an unknown tag. Others are multi-byte spaces such as U+00A0, U+2028 and U+3000 at either end, and a truncated sequence at the end of the string, which must not be read out of bounds. An invalid lead byte in the middle should leave the rest untouched. Lower-casing happens after trimming and is unaffected.

Tests should pin `set_language` with tags padded by ASCII and non-ASCII white space on both sides, and check that `language()` matches the unpadded tag. They should also check that a trailing invalid byte after a space stops the trim, and that an all-space tag is handled. The shared trimmer should get its own tests for the loose and strict forms, so the download-name and run-command callers can rely on them too.